When the long-line limiter is given text that needs no shortening, it still makes a full copy of it. During a flood of engine output that means the same text is held twice in memory. Unchanged text should come back sharing the caller's string rather than as a fresh copy, and the output must stay exactly the same.

Today `LongLineLimiter::filter` takes only a `QStringView`. When nothing is cut, or when `maxLength <= 0`, it ends in `piece.toString()`, which allocates a new string even when the piece is the caller's input untouched. I want an overload taking `const QString &` that returns the input itself in that case, so the implicitly shared data is reused. Both overloads should run on one shared routine that reports whether the input passed through unchanged. The input stops being "untouched" when a pending high surrogate is prepended, or when a trailing high surrogate is held back for the next piece. In those cases a real copy is still needed, and sharing would be wrong.

The test test should feed the existing text in 1–3 character `QString` pieces with a limit of 4. It should check that the joined output matches the view-based result. When the whole text is shown unshortened, each output should either be empty or have the same `constData()` as its part. The empty case covers a piece that is only a held-back surrogate. Callers that pass a `QString` probably pick up the new overload without changes, but that still needs a look.